The live-operations test helper still carries chmod, rename and unlink modes, and its usage text and header comment still describe them. The only live operation the tests should need is writing a file, plus the timed exec/open/openw modes. The extra modes are dead weight that makes the helper harder to read and keep correct. The helper should support only exec, open, openw and write. The header should describe just the write form and say that the lingering exists so the engine can still resolve the process when it reads the close. Any other operation should get the usage message.

Today `main` hands exec, open and openw to `timed`. Everything else goes through an if/else chain. A `two` flag (argc >= 4) gates write, chmod and rename. Unlink needs only a path, so it moves the linger argument from index 4 to index 3 through `linger_at`. Each branch sets `rc`, and then the shared tail prints "ok" or calls `fail(errno)` and sleeps. The chmod branch is the only reason `sys/stat.h` is included, and it parses its mode with `strtol` in base 8.

The chain and the variable linger index exist only to serve the three non-write modes. If write is the sole live operation, the shape becomes simple. I check up front that the op is "write" and that argc is at least 4, and otherwise print the usage and return 2, as today. Then I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, write the text, and close. The linger argument then always sits at index 4. I prefer this to keeping a one-branch chain, because a single guard plus straight-line code makes the exit paths obvious. The `sys/stat.h` include goes away with chmod. The usage line shrinks to exec|open|openw|write. The header comment gets the single form, and its last line says the linger lets the engine resolve the process "when it reads the close", not "a post event".

The edge cases stay as they are. "write" with fewer than four arguments still reaches the usage path. If the open fails, or the write comes up short, `rc` becomes -1 and the helper prints "error NAME" from errno. Otherwise `rc` is close's result. A missing MS argument still means no sleep.

Before landing this I still need to search the test scripts for any invocation of live_ops chmod, rename or unlink. Those callers would now get exit status 2 and the usage text, so they must go or change. A test should pin down four things. Write prints "ok" and leaves the file with the given text. The optional MS keeps the process alive. A failing open reports the errno name. An unknown op such as chmod exits 2.